When a serial port refuses to open, the message often points the wrong way. If the device is the computer's login console, owned by group tty, the user is told to join that group, which would open every terminal on the machine to them. Devices that are not serial ports at all, such as /dev/null or a slot with no UART behind it, get a generic or misleading message. A lock file left by a program that has ended, or a missing lock folder, looks like "in use" or "other". And "try again later" is offered even where nothing will change.

Each of these cases should be recognised and explained with a remedy that fits it.

Today `diagnose` works from `DeviceFacts` in a fixed order. First it checks for other ports and a missing device. Next it checks group permission: the device is not writable, its group may write, and this session lacks the group. Then it checks for busy or held, and anything left falls to `Other`. `retryable()` for `Other` returns `facts.writable`, so any writable device that failed is called worth retrying. The facts cannot say what the device is, or whether Qt's lock was what refused the open. The diagnosis therefore cannot tell a console from a USB adapter, or a stale lock from a live holder.

I want the facts to carry more. They should say whether the device is a terminal at all, whether a terminal has hardware behind it, and the console's name if it is the login console. They should also describe the lock: whether the open was refused at it, the lock file as Qt names it (empty when no folder of Qt's can hold one), the folders Qt looks in, a live holder and the owner of a leftover lock. A separate `transient` flag replaces the use of `writable` in `retryable()`. A failure is worth retrying when the refusal may pass by itself, such as busy, gone, or a USB adapter's error. Writability is not the right test for that.

Order matters in `diagnose`. The console check must come before the owner and mode check, because a console's group is tty and the permission branch would otherwise suggest joining it. Not-a-terminal and no-hardware go next, ahead of permission too, since no group helps there. A lock refusal with no live holder becomes `LockLeftOver`, a lock fault pelorin itself may not clear. A lock refusal with a live holder still falls to `InUse`, and its text can name the holder and the lock file. The new causes are not retryable, and the comment on `retryable()` should say so. The console needs its own remedy, `remedy::freeConsole`, written per platform like the others.

The lock-leftover text has two cases. When no lock file can be named, the user may write none of the lock folders, and the text should list them. Otherwise the lock belongs to someone else or its folder cannot be written. The user may be empty, so the wording needs a fallback.

Testing needs fake device trees, so `gatherFacts` gets a `root` argument that defaults to "/". A test can then build its own tree holding, say, a Pi 5's ttyAMA10 console or a PC's ttyS0 flagged as console by its attribute. How `gatherFacts` reads these facts under `root` still needs a careful look. The tests should pin down the facts found for each device and the cause of a "Permission denied" refusal. For the console case they should check the text mentions "login console" and the console= parameter. The existing diagnosis table gains a retry column, so every cause also states whether retrying is offered.